When the disc count cannot settle the nearest point from its guesses, it falls back on a search of its own. That search has a dedicated keyed nearest kernel in SSE2, AVX-512 and scalar forms, a bucket-window pass, a doubled scratch list, and a second fallback behind it. This is a lot of code for the uncommon case, and it duplicates what the grid's plain nearest search already does. The unsettled case should use the ordinary nearest search, limited to the small disc the guesses justify. It should return the same nearest point, distance and tie-breaking as today.

Today `CountAndNearest` first takes the guesses' least squared distance. It rounds that to `guessed` and, when `MaxSquaredFor(guessed)` fits within `r2`, sets `near2` so the run kernel counts the points that near alongside the disc's points. If that count settles the nearest, it is done. Otherwise it builds a second list of runs after the disc's runs in `scratch_`: for every bucket row within `nearRadius = min(r, guessed + 1)`, it takes the bucket columns spanning that radius. It then hands them to `NearestKeyInRuns`, which packs rounded distance and id into one key and takes the minimum. If that returns `kNone`, it calls `NearestWithin` over the whole disc anyway.

The cost is out of proportion to how often this path runs. `NearestKeyInRuns` exists only for this caller. It comes in three widths, with its own AVX-512 rounding helper, `RoundedOf16`, and `RoundedDistances16`. It carries the `r2 < PointGrid::kKeyedDisc` restriction that the key packing needs. The window also forces `scratch_` to hold two runs per row. Meanwhile `NearestWithin` already returns the nearest point other than `exclude` within a squared distance, with its distance. The window's bound of `guessed + 1` in rounded units is also looser than needed: the nearest point and all its ties lie within `MaxSquaredFor(guessed)`, because the guess itself is a point at rounded distance `guessed`.

So the whole tail becomes one call. It is `NearestWithin(x, y, near2 >= 0 ? near2 : r2, exclude, &result.distance)`. When there is a guess and its bound fits in the disc, the search covers just that small disc. Without a guess, or when `MaxSquaredFor(guessed)` exceeds `r2`, it covers the disc. I could instead keep the window and only tighten its radius, but that keeps the dedicated kernel and its width variants alive for one call site. Reusing the plain search is the simpler fix. The separate `kNone` fallback disappears because the search is now the plain one. `nearRadius` goes too, since it only fed the window. The comment explaining why the window stayed apart from the runs no longer applies. I rewrite the remaining explanation above `CountAndNearest`, outside the anonymous namespace, to say the small disc is searched.

One edge case needs a look. With `near2` as the bound, the search relies on the guess really being a counted point at that distance. `squares[k]` is set from `squaredTo` only where `counts` holds, and otherwise `kFar`, so `least` should be a real point's distance. I want to confirm `counts` excludes `exclude` and points outside the disc. If it doesn't, a search bounded by `near2` could come back empty where the old code fell back to `r2`. Ties must still resolve to the lowest id, which I expect `NearestWithin` to do, but I'll check. The distance it writes must be the same rounded distance the keyed kernel reported.

Elsewhere, `scratch_` in `Reset` shrinks to one run per row, and the comment at `ForEachRowRun` says so. The kernels file loses `NearestKey4`, `NearestKey16`, `RoundedOf16`, `RoundedDistances16` and the dispatching `NearestKeyInRuns`, along with its declaration and the header comment's mention of a disc count with two nearest points. I still need to check whether `limit`, `kKeyShift` or `kKeyedDisc` have other users, or whether they become dead and should go too.

A test should compare `CountAndNearest` against brute force over random points. The nearest id, its distance and the count must all match. It should include the case with no guesses and guesses outside the disc. It should include a guess whose `MaxSquaredFor` exceeds `r2`, and guesses that settle the nearest directly. It also needs several points tied at the nearest rounded distance, where the lowest id must win, and an `exclude` that is itself the nearest point or one of the guesses.